Switches show "ON"/"OFF" in English and "ACCESO"/"SPENTO" in Italian. The switch wording should instead read "ACCESO"/"SPENTO" in both languages, so the interface stays consistent. The old horizontal-slider knob row is unused now and should go. Callers should not have to pass the language just to get the switch word.

Right now parolaAcceso(acceso, italiano) branches on the language and returns "ON"/"OFF" when the interface is in English. The wanted behaviour is one pair of words, "ACCESO"/"SPENTO", whatever the language. So the body drops the branch and ignores the flag. I keep the bool parameter, leave it unnamed in the definition, and give it a default of true in the header. That way existing callers that pass m_.italiano() still compile, and new callers can leave it off. I update the header comment to say the words are the same in both languages.

The Manopola class (name, slider groove, value, and an on/off button for switch controls) looks like it is no longer built anywhere, so I remove its declaration and its implementation together. I still need to search for any leftover construction of Manopola, or any leftover call to scanalatura, and fix those. A test should check that parolaAcceso gives "ACCESO"/"SPENTO" whether the flag is true or false.